At word end, the engine works out afresh for every word whether the typed syllable is incomplete, even when the same syllable keeps coming up. That answer should be remembered per syllable so word ends cost less. It must still match the live check exactly, and a change to the rhyme tables must be picked up before the next word.

Today CTypingContext::EndWord calls Word.IsIncomplete() in two places. One is the shorthand/correction branch. The other is the `wrong` lambda, reached when the answer was not asked or the syllable differs from Before. IsIncomplete walks the rhyme tables every time. I plan to put a small per-syllable memo in front of it and keep it in the context. The catch is staleness. GhepVanTables(), SetInitialShorthand and SetFinalShorthand all change what counts as complete. Clearing the memo inside each of those could race with the key thread. So instead each of them sets an atomic flag with relaxed ordering, and EndWord checks the flag and clears the memo at the start of a word end. The non-const GhepVanTables() also sets the flag, because any caller may change the tables through it.

There are two kinds of test. The random-key word test should check that the memo's answer equals w.IsIncomplete() for every syllable it sees, across both values of BoDauThanhKieu2. A harness test should type "tics " and then toggle special words "ic" on and then off again between identical words. The screen must follow each table change, so the memo never returns a stale answer for that syllable.